Closing the main window while a device write is running cancels the write straight away, with no chance to change one's mind. A stray close should not throw away a write that is half done. Instead, closing during a write should ask the operator first. Answering no keeps the write going and leaves the window open. Answering yes cancels the write, and the window closes once the write has wound down and the port is released. After an Escape cancel, the status line should read "Cancelado" and the write progress bar should go back to zero.

At present, the close handler treats a close during a running command as an order to stop. It sets the context's cancel flag and keeps the window visible until the worker thread finishes, then closes. The existing test only checks that the first close leaves the window visible and that it later disappears, with the port closed and BootQuarn.Ini written. No question is ever put to the operator. On the Escape path, the device command test checks the message and error boxes and that the status line is not green, but it never checks the status text itself or the progress bar.

I want the close event, while CommandRunning() is true, to raise a confirmation through the same box mechanism the tests already script. I'll call it ConfirmCloseBox so the fixture can answer it. On No, the event is ignored and nothing else changes: the window stays, the command keeps running, and cancelFlag stays false. On Yes, cancelFlag is set, the event is ignored, and the deferred close at the command's end goes ahead as before. I prefer this to a second "force close" path because that would tear down the port while the worker still holds it.

The test should drive both answers in order and assert each state in between. At the end it should check that exactly two confirmations were shown, and that the port closes and the settings file is written as before. The test is renamed to match the new behaviour. The Escape test gains checks on the "Cancelado" status text and on ProgressBarGrava's value being 0. Those two checks probably need the cancel handling to reset the bar, which I still need to verify in the window code.